Tests that check a button's action changes nothing cannot tell an inert action from a tap that never reached the button, such as one covered by another view or aimed at a disabled button. Those tests need a way to confirm first that the tap actually fired the button's action.

The test helpers in namespace qmtest already simulate input: tap, wheelAt and sidewaysWheelAt. A test that taps a button and then asserts that nothing changed passes just as well when the tap lands on an overlapping view or the button is disabled. Its assertion is vacuous. I want a helper that taps the button the way tap does and reports whether the button's action ran exactly once. ui::Button only needs a forward declaration in the header, next to the existing AlertController and TableView ones.

Rather than probing hit-testing or enabled state separately, I count emissions on button->clicks() during the tap. That measures the real outcome. I dispose the subscription right after, so later taps don't touch a dead local. I require exactly one click, because a double delivery is also wrong. A null button reports a test failure and returns false. Tests should cover an enabled visible button (true), a disabled one (false) and one covered by another view (false).